When an XML file is cut short partway through its first tag, parse currently accepts it. It comes back as a whole, empty element and not as an error. A truncated preset or settings file should be rejected with a clear "cut short" error, so that damaged data is never loaded as valid.

Today parse removes a leading byte-order mark and then hands the decoded text straight to juce::XmlDocument. The framework's reader treats an attribute value that runs into the end of the text as complete. Because of that, a document truncated inside its first tag produces a root element with no children and no error. Our own checks never see the difference.

Detecting truncation from the parsed tree is hopeless, because a genuinely empty element looks identical. So I'll check the raw bytes before decoding: a complete document must end with the ">" of its last tag. Trailing spaces, tabs, CR, LF and NUL bytes are skipped first, so padding or a final newline is still allowed. Empty or all-whitespace input fails as well, which is fine. The failure message is "not readable XML: the text is cut short". Tests should cover three things. Text cut inside an attribute value must fail. A well-formed document followed by a trailing newline or NUL must still parse. A document with a BOM must still parse.